Passing a non-number such as "soon" to --reconnect-limit is quietly taken as a limit of zero instead of being reported as a mistake. It should be refused with the "--reconnect-limit needs a whole number" message, so a typo cannot silently change reconnect behaviour.

The reconnect limit probably turns its text into a number and then only checks that the result is not below 0. A word like "soon" fails that conversion and reads as 0. Zero is a legal reconnect limit, so the bad text gets through. The existing "bad number" test uses --time-limit, which probably never hits this, because a time limit of 0 would likely be refused on its own and so hide a failed conversion. I want parsing to refuse text that is not a number at all, separately from the range check, so "soon" gets the "needs a whole number" error. A value of "-1" should still get the "from 0" wording.

I'm moving the "bad number" case to --reconnect-limit. That is the option where a failed conversion and a real 0 look the same, and a short comment will say so. One thing to check is how refused compares messages. "--reconnect-limit needs a whole number" is the start of the negative-value message too, so if the check matches on containment, the test may not tell the two errors apart. If it does, I'll tighten the comparison. The shared number parsing probably needs the same conversion check for every numeric option.